When no engine is running, a session command from the command line starts the background session, waits until it answers, and only then sends the request. That costs an extra round trip. The wanted behaviour is to send the request as soon as the session listens. Callers also need to tell "no engine answered" apart from "the engine went away mid-request", because commands that need no engine can then report idle instead of starting one.

Today `startBackground` launches the program detached, then polls `running()` every 10 ms until `kStartWaitMs` expires. It returns a bool, and the caller then makes a separate `call`. `call` returns nothing both when it cannot connect and when the engine drops the request, so the caller cannot tell which happened. I'll give `call` an optional `reached` out-parameter. It is cleared at entry and set once the client has connected, just before the request goes out. `startBackground` becomes `startAndCall`: it polls by actually calling, retrying every 5 ms while `reached` stays false. Once it connects, it returns that reply, even an empty one, and does not retry. A request that reached an engine may already have acted, so sending it again is wrong.

On the session commands side, `change` gains a `start` flag. When the engine is not reached and `start` is false, it answers idle. Reconnect is an error there, since there is nothing to reconnect. Tests should pin down that `reached` is false on a connect failure and true once connected, that no request is resent after a failure post-connect, and the timeout message.